The radio takes too long to begin playing at launch. Today each step waits for the one before it: the media player is set up, then the catalogue loads, then the package's availability flags, and only after all that is the remembered station's stream address requested. Even once the stream plays, the volume fade-in stays silent until the window's next tick. I want the remembered station heard as soon as possible after start-up, with nothing lost: a random pick still honours the flags, and the user's own choices still win. The saved volume must still apply.

Right now `Start(savedVolume)` sets the fade target, chooses the package, and runs one background request that loads the catalogue and then applies the package flags. When that finishes, `CatalogueLoaded` reads channel.dat with `LoadChannelChoice` on the interface thread and calls `StartupPlay`. That calls `Play`, and `Play` starts a second background request to fetch the station's address. So there are three network waits in a row. On top of that, the app creates and sets up the GStreamer player before it even builds the core and calls `Start`. Then, when `OnBuffering(false)` reports that the stream is playing, it sets `bufferingFinished_` but takes no fade step. The first fade step that can be heard waits for the next `TickFade`.

The address of a named station does not depend on the flags. It needs only the catalogue record's index and the package base. So inside the same background task, once the catalogue is in, I will read channel.dat there too and work out the start-up position. I fetch that station's address with `std::async`, so it runs alongside `ApplyRadioPackageFlags`, and join it before returning. The `&stop` capture is fine because `get()` runs before the lambda ends. "Random" cannot be prefetched, since `PickStartupStation` needs the flags and the current position. An empty name plays nothing. For a name that has left the catalogue, the first station plays, but only when `filled > 0`. I will pull that rule into one helper, `NamedStartupPosition`, used both by the background task and by `StartupPlay`. That way the prefetched position is exactly the one start-up play asks for.

The result travels back in the loaded struct, which now carries the remembered name and an optional prefetched position and address. It becomes a private nested type, forward-declared in the header, and `CatalogueLoaded` takes it whole. `CatalogueLoaded` stores it in `prefetched_` just before `StartupPlay` and resets it right after. A stale address can then never serve a later play. `Play` uses it only if the position matches. I will not call `AddressFetched` directly. I queue it with the request number, so the answer still arrives through the event loop like any fetch. Then `state_`, `StateChanged` and the `playRequest_` ordering behave the same as on the normal path. I also reset `prefetched_` there so it is used once. A waiting user act still runs after start-up play and still wins, because its own play bumps `playRequest_`.

In the app, I want the catalogue loading while GStreamer starts. So `Start` no longer takes the volume, and a separate `SetSavedVolume` sets it once settings are loaded. Start-up play only happens later on the event loop, so the target should be set in time. The core is built and started before `CMediaPlayer::Create`. If GStreamer is unavailable, the core must be shut down before quitting, so the in-flight requests stop. The header comment and every caller of `Start(int)`, including the tests, need updating.

For the fade, on the first transition to finished buffering while a fade is active, I raise `fade_.level` to at least 1 and call `TickFade` at once. `std::exchange` on `bufferingFinished_` keeps this to the first time only. The existing `raiseVolumeWhenPlaying_` path is left as is.

Tests should pin down a few things. The player's volume is 1 right after `Buffering(false)`, and after ten ticks it reaches 11 rather than 9. `Start` followed by `SetSavedVolume` still gives the saved volume as the target. A remembered named station should open its address once. A remembered "random" station should still fetch after the flags arrive.